The image-index parsing rule exists twice: once for string fields and once, copied, for UTF-8 byte fields read from files. The two copies can drift apart, so a field could be read differently depending on its source. Have one shared rule that accepts text or bytes and gives identical results for both.

Right now ParseImageIndex(QStringView) converts the field to Latin-1 and runs std::from_chars on it. It allows one leading '+' but rejects "+-", and it returns -1 for empty input, a parse error, or trailing characters. The log rows code carries its own ParseImageIndexUtf8 with the same logic on a QByteArrayView. I plan to add a ParseImageIndex(QByteArrayView) overload next to the string version and make the QStringView one forward to it through toLatin1. Then the row code calls the shared overload, and its local copy and the <charconv> include can go. The byte version works unchanged on UTF-8 because only ASCII digits count. Any non-Latin-1 character becomes '?', which still fails as a digit.

I'm also moving the begin == end check to the front of the condition. It is the cheapest test and reads first. The result is unchanged. While in the row code, I'll fold the repeated size snapshot and bad_alloc rollback into a Mark/Rollback pair. Tests should cover both overloads with the same inputs: "", "+", "+-1", "+5", "-3", "12x", overflow, and a non-Latin-1 character.